The port settings dialog has no way to set which HTTP replies count as the service being alive. An HTTP entry opens without showing its rule, and the dialog cannot change it. Users want a row in the dialog with three choices: any reply, success or redirect, or a list of codes they type. The row should be usable only for the HTTP kinds, and the codes box only when the third choice is picked. OK should refuse a code list that does not parse, and it should save the rule in its normal written form. Entries of other kinds should keep whatever rule they already have.

Today PortSettingsForm carries the port, threshold, name, command and protocol. Its Controls interface only exposes the port, threshold and command edits, the protocol combo, and the delete button. init fills those fields. onProtocolChanged handles the PING port swap, and onOk runs readNumbers and then composes the name. Nothing reads or writes an HTTP status rule, so an entry's rule (probably handled elsewhere through HttpStatusRule) cannot be seen or edited here. I'll add a httpStatus string that defaults to "any" and keep it in the form's state, next to protocol.

Controls needs four new hooks: get and set the choice index, the codes EditField, and one setter that enables the choice list and the codes edit separately. An enum gives the three list positions fixed names, and a texts function lets the Win32 dialog fill its combo the same way kindTexts does. In init I parse httpStatus and map it to a choice: AnyReply if the rule is anyReply, SuccessOrRedirect if it equals successOrRedirect(), TheseCodes otherwise. I put the rule's text in the codes edit only for the last case. One routine, onHttpStatusChoiceChanged, decides what is enabled from judgesHttpStatus(protocol), and both init and onProtocolChanged call it, so the enable logic lives in one place.

readHttpStatus runs in onOk after protocol is read from the combo. For non-HTTP kinds it returns true and leaves httpStatus untouched. For the two fixed choices it writes the canonical text. For codes it parses the text and stores rule.text() if the rule is valid. Otherwise it shows one exclamation message and refocuses the codes edit, but only while the dialog is still alive. Tests should check that "200-399" opens as success-or-redirect and saves as "2xx-3xx", that "404,200" opens and saves as "200,404", and that a spaced entry like " 204, 2xx " normalises to "2xx". They should also check that unparsable text is refused with a single message and httpStatus stays "any", and that each kind gets the right enable pair. The test fake controls also need these hooks added.